The fuzz check for the address normaliser does not allow for blanks (spaces and tabs) around typed text. If LoadableAddress ignores leading and trailing blanks, as it should, the fuzzer reports false failures. Text like " /tmp/x" is also misjudged as a non-path. The check should accept trimmed results so that fuzzing keeps testing the real behaviour.

Right now the fuzzer decides whether the input is a path from text[0] == '/'. Otherwise it accepts only text itself or "http://" + text. Once the normaliser drops surrounding spaces and tabs, input like "  /home/a" becomes a file: URI, but the harness sends it down the non-path branch. And "  example" loaded as "http://example" matches neither allowed form. So the oracle has to work from the same trimmed text that the normaliser sees.

I'll compute the trimmed form with find_first_not_of and find_last_not_of over " \t". All-blank input gives an empty string, which keeps npos arithmetic out of substr. The leading-slash test then uses the trimmed text. On the other branch I accept the untouched text, the trimmed text, or "http://" plus the trimmed text. Keeping the untouched text allowed means the check does not require trimming where the normaliser may legitimately leave input alone. The idempotence check, and the opening of a file beside the working folder, stay as they are. The header comment also needs to say the result may be trimmed.